On PostgreSQL the deposit history grid of the Depósitos window shows its column headings folded to lower case ("fechadeposito"), not as written. The headings should read Folio, FechaDeposito, Importe, DescripcionTexto on every backend, because users see them as the grid's titles.

Today the Depósitos window test only checks column 1's header, and it compares it case-insensitively with "fechadeposito". That comparison hides the real problem. PostgreSQL folds unquoted column names to lower case, so the headings the grid builds from the recordset's field names come out differently on each backend. The query behind the list, probably DepositosDePlantel, needs each column aliased with a quoted name, so the names come back exactly as written. That is the same approach I'm taking for HistorialOtrosIngresos. Lowercasing or prettifying the headings in the widget would just add a second mapping, which I want to avoid.

Here the test should pin down the exact, case-sensitive list of all header texts: Folio, FechaDeposito, Importe, DescripcionTexto, in that order. It should gather them from every column of grdHistoricoPagos, not look at one index, so a missing or extra column also fails. The existing checks stay as they are: the row count, the "500.00" amount, and the shared connection closing on reject.